When a project is opened and none of its section files can be read, the rows are kept, but the project still loses things. The view falls back to resistivity instead of the project's display mode. A file loaded into a kept row by right-click ignores the position that row had in the project. A save then writes header and placement lines that differ from what was read. The rows of unreadable files should behave like placeholders. The project's mode, settings and each row's placement should survive, so that filling a row or saving does not silently change the project.

Today, when `LoadProject` finds no section present, it treats the project as empty. It sets `DisplayMode` to 0 and never hands the settings line to the host. The kept rows keep their position lines, but a load into them does not use them. A right-click load into such a row then places the file as if it were new, from the file's own coordinates. Saving writes back whatever that produced. So the round trip is not faithful, even though the rows themselves were kept deliberately. The window test still expects mode 0, and it only checks that column 2 shows the loaded file's own `X0`.

I want the project's display mode and its settings line applied even when no section is present. Each kept row should remember the position line it was read with. When a file lands in that row, it takes that placement, and the stretch too if the line had one. I will apply the numbers through one helper, `ApplyPositionLine`, used both when reading a project and when filling a kept row, so both parse the same way. A word that is not a number leaves its own field unread rather than shifting the words after it. Ends whose difference is not finite are ignored along with the rest of the line. Start and end are taken only if there are six finite values. I prefer this to re-reading the project on load, because the row already carries its line.

The commands that need a section must still do nothing while no section is present, even though the mode is now 1. Save, the speed buttons and the dialogs must stay inert. Equal scale must stay 0. The core test should show that a saved project whose files are all missing matches the original byte for byte. That should hold even when the host held a stale settings string beforehand.

In the window test I pin the following. The mode stays 1 before and after clicking the section commands, with no dialogs or modals. After loading demo-north.cht into row 1, the fdata holds 0 0 1 1 0 1 and cell (4,1) shows 1. The saved project keeps its first line " a" and its mode line "1". Line 6 is the placement written with `FloatToStrSci`, which needs the SysUtils include. The kept empty row is still written as read.